The display tests for the sheet position box and the table check repeat the same steps in several places. The query that reads a head's stored position from the sheet table appears three times. The sequence that captures the row's sum when the check's confirmation question appears, and the sequence that compares the errors written before and after Tab, are each written out twice. Every copy has to be kept in step by hand, and the tests are harder to read than the behaviour they describe. I want each of these steps written once and used by name, with each test still asserting the same things.

Three tests in the position-box group read the stored position with the same statement: a SELECT of the group's c02 column from the sheet table for the head's l_id, passed through sql::scalar. One checks the result for null and two compare it as a string against firstEntry or secondEntry. Each copy builds the table name from a local `table` variable. That variable is probably just the head's sheetTable, but I should confirm it in each loop before replacing it. The query itself depends only on the HeadOfSheet, so I can move it into one function that takes the head and returns the QVariant. Each test keeps its own assertion on the result, and the three sites drop to one line each.

The two table-check tests follow their own shared pattern. Each clears the messages, installs an onShow hook that records the sum field's text when "Biztosan futtatja az ellenőrzést?" appears, runs checkActiveTable, and then compares the recorded text. After that, each reads errorsWritten(), presses Tab, runs the check again by keys, and expects the same errors. Apart from the expected sum and when the hook is cleared, the only differences are the byKeys flag and what is done with the errors afterwards. The menu test also requires the errors to be non-empty, and the save test does not.

I could extend checkActiveTable to return the sum, or make one large helper that does both phases. I prefer two small helpers placed after checkActiveTable. The first returns the sum seen at the question. The second runs the Tab-and-recheck comparison and returns the errors, so the menu test can still assert they are non-empty. The menu test also checks that the first cell still has focus between the two phases, and one merged helper would hide that step.

One detail needs care. In the menu test, the onShow hook currently stays installed through the second checkActiveTable and is cleared only afterwards. In the save test it is cleared before the errors phase. If the helper clears the hook right after the first check, the menu test's second check runs without it. That should not matter, because the hook only records into a variable that nothing reads by then. Clearing it early also makes sure the hook, which captures a local variable by reference, never fires after the helper has returned. The helper has to clear it for exactly that reason, since the captured string lives on the helper's stack.

The errors comparison inside the helper uses EXPECT_EQ rather than ASSERT. A gtest ASSERT can only return from a void function, and this helper returns the errors. EXPECT_EQ still records a failure against the calling test. The EXPECT_TRUE on focus remains in the test body in its original place.

Nothing outside this test file should need to change. What the tests pin down stays the same. An unhighlighted open list saves nothing and leaves the position null. Tab from an open list stores the second entry. The first Down stores the first entry. The sum counts the typed value ("12" or "52") when the question appears. And a repeat check after Tab writes the same errors, which for the menu test must be non-empty. I will rerun both groups to confirm they behave as before.